The Raster benchmark only measures the rasterizer in its default threading setup. That hides how much of any speedup comes from the packed data layout and how much from spreading the work across cores. The benchmark should time both cases, single-threaded and one band per core, so the two effects can be told apart.

Right now Raster builds a default BandRaster and loops over systems, view and skipJumps. The default probably uses every core, so each timing mixes the effect of the packed scene layout with the effect of parallel bands. To split them I want a fourth argument, "cores", set to 0 or 1, and the BandRaster constructor given an explicit band count. When cores is nonzero I pass 0, which I expect means "one band per core". When cores is 0 I pass 1, which keeps everything in one band on the calling thread. I still need to confirm that BandRaster's constructor takes a band count and treats 0 that way. A short comment at the construction site should say this, because the inverted mapping is easy to misread.

ArgNames and ArgsProduct both gain the new dimension, so the run now covers twice as many combinations. State.range(3) lines up with the fourth entry in ArgNames. Manual time, the millisecond unit and MinTime stay as they are, so the new timings compare directly with the old ones. I should check that the per-iteration timing still measures the raster call itself. That way the single-band runs include no thread startup cost that the per-core runs avoid.